The pre-conversion check in TPreConversionCheck still lets the patient detail query (qryKunder) re-open at every row it steps through. This happens even though the check only needs patient data when "Detalj. log" is on. The resolution queries are already held closed during the check. The patient query should be held closed the same way whenever the detail log is off, so the check runs faster. Every query the check closed must be open again when it finishes, ready for the conversion run.

Right now btnCheckClick closes qryPatanalyser and qryPatbilderextra before the check starts and remembers in a two-element bool array which of them were active. Afterwards reopenResolution re-opens those queries and quietly swallows std::exception. qryKunder is never closed, so it follows every row even when the detail log is off and nothing reads it. That wasted work is the cost I want to remove. The fixed-size array and the hard-coded count of 2 don't handle a third, conditional entry cleanly, so I'm switching to a std::vector of candidate queries. qryKunder goes into it only when options.detailLog is false.

I'm also changing what gets recorded. Instead of one flag per slot, I only put a query on a second "closed" list if it was Active and I actually closed it. Reopening then walks just that list, which means a query that was already inactive stays untouched and is never opened by mistake. Failures while reopening stay silent, because the run re-opens these itself and reports its own problems. The reopen call in the body keeps the same position and just takes the new name, reopenUnused. A test should check that after a check, qryKunder, qryPatbilderextra and qryKategorier are active again. It should also check that qryPatanalyser's state matches whatever the database considers its open state.